Listing a remote directory with a very large number of entries, say a hundred thousand, is slow. Filtering out lines that name nothing, and showing each row, copy data the remote browser could simply share with the engine's answer. The cost is paid on every reload and on every painted cell. Large listings should display and scroll without this per-entry overhead, and they should still show exactly the same rows, names and fonts as today.

Right now namedEntries takes the listing by value and calls removeIf on it. That forces a detach, so it is a full copy of a list shared with the engine's answer, even though nothing is usually dropped: the only entries removed are empty names, "." and "..", and a big listing seldom has any. So I pull the predicate out into namesNothing and first check it with std::none_of. When nothing matches I return the original list, and it stays shared. Only when something does match do I reserve room and copy_if the named entries into a new list. Keeping removeIf on a copy would be simpler, but it is exactly the copy I am trying to avoid.

In willDisplayCell, the non-const files[row] probably detaches the shared list, and that would undo the whole point. at(row) avoids it. In the same spot, displayedName is called for every name and probably builds a new string every time. I only call it when hasUndecodedBytes says the name needs rewriting. Otherwise the cell takes entry.name() as it is and shares its text. This has to give the same displayed string as before, so I still need to check that displayedName really leaves a name unchanged when there are no undecoded bytes. Tests should pin down that ".", ".." and blank lines still disappear, that ordinary listings keep every row, and that undecoded names still show as displayedName renders them.